On ports with authentication, clients can currently reach the proxy host's own networks: loopback, unspecified and link-local addresses. Also, allow_internal_ip is only enforced when the target is written as an IPv4 literal, so a name that resolves to a private or local address gets through. I want the host's own networks refused unless allow_local_ip is set. A resolved address should be judged exactly like the same address written as a literal. Sessions of remote backends must also release their user reference reliably.

Today x_auth_start_acl allows at once for ports without authentication. Otherwise it checks only is_internal_ip on the target text and then asks the backend. Nothing looks at loopback or link-local targets, and nothing looks at IPv6 literals or bracketed forms. Because the check runs on the target text before DNS, a hostname is never judged by the address it ends up at. Remote, tovask and forward backends are also becoming real instead of refusing clients. Their sessions count in a remote user's ref_count, so the auth result needs a flag saying the session holds that reference and must give it back exactly once. It is used on the main thread only, so I'll mark the new holds_user field that way.

For literals, I'll extend x_auth_start_acl. If allow_local_ip is off, it parses the host as an IPv4 or IPv6 literal (brackets allowed) and blocks it when it is local. When allow_local_ip is on, it still falls through to the internal-IP rule or the backend. Resolution happens later, so a second check, x_auth_resolved_allowed, has to run right before connect. It applies the same two rules to the sockaddr_storage, and the header needs sys/socket.h for that type. Ports without authentication, where auth_index is -1, reach everything. An upstream's own address must not go through this check; the call sites in the protocol code still need wiring, with a 645 block answer in HTTP.

Tests should pin down a few cases. 127.0.0.1, [::1] and fe80:: should be blocked unless allow_local_ip is set. ::ffff:10.0.0.1 should be treated as 10.0.0.1. A name resolving to 127.0.0.1 should be refused before connect. Unauthenticated ports should stay unaffected.